The birth reference tests are getting hard to read. In the line-emitter test with In and Out, one variable named `spread` actually holds the turn since the last step. Another variable is overwritten three times as the emission direction is built up, so a reader cannot tell what each step means. Several statements, here and in a parameterized test elsewhere, also run past the project's line-length limit. I want the tests to read clearly and be formatted consistently, with every expected value unchanged, so that future changes to birth placement are easy to review.

In LineWithoutEmissionPointsInAndOut the first random draw, `m_kit.random(80) * 0.01`, is the 0.8-degree turn the emitter made since the last step. It feeds the rotation of the point on the segment, yet it is stored in `spread`. Later in the same test, "spread" is what the emission range does to the direction, so one word means two things. The direction itself lives in a mutable double `a`. It is first set to the angle across the segment plus the emission angle, then narrowed to float, then widened by the range draw, and finally flipped by pi for the inward birth. Each step wipes out the meaning of the one before.

I'll rename the first draw to `turn` and build the direction from named constants. `across` is the normal of the unrotated segment less the emitter's angle of -15, turned by the emission angle less 90. `spread` is that value spread over the 40-degree range. `a` is only the final inward direction. The comment will say the same thing in that order. I prefer this to simply adding comments around the reused variable, because a name at each stage does the documenting, and the const values cannot be reassigned by accident.

This is a readability change, so the order of draws matters more than anything else. The turn is drawn before DrawLife and DrawSpeed. The range draw comes after them. The `m_crt.rand() % 2` assertion that picks the inward birth stays between the range draw and the flip. Every float narrowing also has to happen at the same points. One subtlety: `a` used to be a double holding a float value, but it now becomes a float. That means `std::cos(a)` and `std::sin(a)` probably resolve to the float overloads, and the product with `speed` stays float. I need to check that the resulting expected velocities still match within whatever tolerance ExpectRest uses. If they don't, `a` should stay a double.

The other edits are formatting only. In EllipseWithoutEmissionPointsGrowingInXShrinkingInY and CircleAtEmissionPointsTurningBackwards, the structured binding from `Rotated` is too long, so I'll break it after the equals sign. The lambda that names the DeflectorPlacementTest instances gets the same treatment, with its body on its own line. It's worth running the formatter across the rest of the test sources so they all agree.

No new test is needed. The check is that the whole suite passes exactly as before, above all the line test whose arithmetic I'm restructuring. That shows the reference values and the sequence of random draws have not moved.